When a requests query gets a reply that the bank refuses, or one cut short after some rows were read, the list view is already cleared or partly filled. The list should change only once a reply is known good. A good reply should replace all rows at once, as clearing and adding them would. Lists have many rows, so building each row should stay cheap.

Today each TListItem holds its sub-items in a std::unique_ptr<TStrings> that the constructor heap-allocates, and SubItems() hands out get(). For a list of many rows, that is an extra allocation per row. TListItems has only Add, Delete and Clear, so a caller filling the view from a reply must clear it first and append row by row. If the reply turns out bad partway through, the list is left wrong. I want rows built apart from the list and then made the list's rows in one step. I'll give TListItems a call that takes a vector of finished rows and swaps them in for items_, behaving as Clear followed by the adds would. The rows hold a reference to their owner, so they must be made for this same view.

I'll also make sub_items_ a plain member of the row. It must be mutable so the const SubItems() can keep returning a non-const TStrings*, and callers stay unchanged. The constructor then only binds owner_. TListItems keeps rows through unique_ptr, so the row's address stays stable. The query code then needs to build rows into a vector and replace them only on success. A test should run one good query and save the text, then check that a refused reply and a truncated reply both leave SaveText unchanged and the records empty.